A print job carries exactly one carton number. Its face, colour, position, height and direction sit as loose fields on the job, so the number cannot be treated like the label's texts and barcodes. The job is becoming a list of label elements, with the number as one of them. The shared print test helpers still build and read jobs the old way, so they no longer compile and cannot check where numbers land. They need to build a job whose number is an element, read that number back, and expect the same number text the printer actually produces.

The helpers build a sample job in testJob by setting fontColor, fontFace, xRatio, yRatio, heightRatio and textDirection on the record. numberCellOnSheet reads job.textDirection to decide whether the cell is turned. expectNumbersInCells formats the expected text against job.lastNumber. With the number's settings moving into a NumberElement stored in job.elements, none of these fields except lastNumber exist on the record any more. The height also changes form. The element holds a size, and the ratio is derived from it by numberHeightRatio. I build the element with size 50 in place of the old 50/665 ratio. I take that size to be in preview pixels, but that needs checking against numberHeightRatio.

Many tests, here and in the other test file, reach into the job to change xRatio or yRatio or to assert on the face and colour. I don't want each one to walk the variant list itself. So I add one lookup, jobNumber, that returns the first NumberElement by reference so tests can edit it in place. A const overload forwards to it, since numberCellOnSheet and expectNumbersInCells take const jobs. If a job has no number element, the lookup reports ADD_FAILURE and returns a static default element. That makes the test fail cleanly instead of dereferencing nothing. The shared fallback may carry writes from one failed test into a later one. This only matters after a failure has already been reported, so I accept it.

For the expected text I switch to jobTotal(job). It returns the packing list's largest carton when a list is attached, and lastNumber otherwise. The renderer formats against that total, so comparing with lastNumber would give the wrong zero padding or width whenever a packing list is in play.

The other test file changes with this: element edits go through jobNumber, height checks through numberHeightRatio, and drawSheet now takes the job directly. The cell checks still need to show that each slot's ink stays inside the predicted cell, for both directions. Only numbered slots should carry ink, and the cell should follow the element's ratios after a test moves them.